Byte searches filter candidates by comparing a needle's first and last bytes at every position. For needles in Greek, Cyrillic, kana or CJK text, the first byte is a UTF-8 lead byte that nearly every character in the script shares. Roughly a third of positions therefore pass the filter and go to byte-by-byte verification, which makes exact searches in such text much slower than in ASCII. The candidate filter should pick bytes that actually discriminate, and case-folded search must stay correct.

Today the AVX2 scan_bytes broadcasts pattern[0] and pattern[m - 1]. It loads hay + i and hay + i + span, with span = m - 1, in steps of 64, then hands the remainder to sse2::scan_bytes, which does the same in steps of 64 and then 16. A lead byte such as 0xD0 or 0xE3 matches about a third of positions in its script. A continuation byte picks one character in 64 of its lead, so comparing the second byte instead of the first cuts candidates sharply. The last byte of a needle never leads a character, so it can stay as the second offset.

I will make the offsets a parameter rather than hard-coding 0 and m - 1 in each kernel. Every scan_bytes takes the pair of offsets, loads at hay + i + pair.first and hay + i + pair.second, and broadcasts the pattern bytes at those offsets. The AVX2 version forwards the pair to the SSE2 tail, and the scalar stub's signature has to follow. ByteSearch chooses the pair once: rare_pair for exact search, first and last for FOLD. The fold case has to stay fixed because the SSE2 kernel ORs the loaded bytes into its non-ASCII test. With the first offset at 0, those reads cover every byte of the text. Shifting that offset to 1 would skip the first byte.

On edge cases, rare_pair moves to offset 1 only when m > 2, so offset 1 never equals the last offset. For m < 2 it returns {0, 0}. The loop bound i + span + 64 <= n still holds because pair.second <= span. Tests should cover Cyrillic and CJK needles, short needles of two or three bytes, matches near the end of the text, and folded search with non-ASCII text at position 0.